When the window is closed or the program asks to exit while the game thread is waiting on something slow, such as a network request to a silent server, the exit is held back until that wait ends. Code on any thread should be able to tell that the program is ending and stop waiting.

CSystem already keeps the pending events in g_eventWord, which is atomic, and decides what counts as exit through m_exitMask. Apart from reportEvent's check for ExitRequest, only checkExitEvent looks at them, and it runs on the game thread between frames. A thread stuck inside a blocking wait never gets there, so the close request sits unseen. I am adding a const, noexcept exitPending on CSystem. It tests g_eventWord against m_exitMask together with WindowEvent::ExitRequest, and it only reads: nothing in the word is cleared, so checkExitEvent still sees everything. I am also adding a free detail::ExitPending that a waiter such as the HTTP exchange can call without knowing about CSystem.

Because m_exitMask can now be read from any thread, it has to become std::atomic. The free function has to handle the engine not existing, for example during teardown or in tests, and return false then. It also has to handle a system that is not a CSystem, so it uses a checked cast instead of a static cast. A test should show that a pending wait gives up once the window's close or System::Exit is reported, and that the flag stays false when nothing ends the program.